The browser build has no way to put text on the clipboard or to read text aloud. The desktop build is gaining both, so the web platform should offer the same: copy text to the browser's clipboard where the page is allowed to, and speak text through the browser's speech synthesis where it has one. The dialog methods also get new names on every platform, and the web build has to follow.

The web platform class implements TPlatform. Right now it overrides MessageBox and InputQuery, and it offers nothing for clipboard or speech. The base interface is being extended. Its dialog entry points become ShowMessageBox and ShowInputQuery, probably to avoid clashing with the Win32 MessageBox macro, and it gains SetClipboardText, StartSpeech, Speak and StopSpeech. The SDL platform implements these through SDL's clipboard and speech-dispatcher. If the web class keeps the old names, its overrides no longer match and it will not compile, so I rename its declarations and definitions to match.

In the browser, I do the actual work with small EM_JS helpers. The clipboard write is asynchronous and can be refused later. SetClipboardText can therefore only report whether navigator.clipboard.writeText exists. I say that in the header comment so callers don't read true as "copied". StartSpeech reports whether speechSynthesis is available. Speak cancels whatever is being said before saying the new text, and it sets the language tag. A test should check that the web class still builds against the renamed interface. It should also check that the missing-API paths return false rather than throwing.